The comments in the digest test helpers and the digest tests have grown long. They restate in prose what the code already shows. I want them cut down to short notes that give only what the code cannot say for itself. Long narration goes stale as the tests change, and it makes the tests harder to scan.

The helper header opens with a two-line comment. It lists every oracle it wraps: CryptoAPI MD5, SHA-1 and SHA-256, ntdll's RtlComputeCrc32, the hex forms and the random data. The Hex overloads and the Odtis template show most of that on their own. Odtis also has a doc comment saying it digests the data in one call of a fresh object, which its three-line body already says plainly. I'll shrink the header to one line: the system's own hashes serve as an independent oracle. I'll drop the Odtis comment entirely. No code changes, so the tests' behaviour stays as it is.

The test file gets the same treatment. Its header, and the comments above the random-length, stored-form, block-override and bit-count-carry tests, lose their step-by-step narration. They keep only the reasons: why a mebibyte from random offsets matters, why an override must see every block, and why 513 MiB crosses 2^32 bits. The note that processor-path runs leave that test out by its name should stay, because the name is what ties the test to those runs. Nothing new needs testing. A plain build and run confirms that only comments moved.